When a second copy of the logger is started with the same settings file, it must reliably hand over to the running one and exit. That has to hold even when several copies start at the same moment, such as an autostart and a click. If the running copy is hung and never answers, the new start should report an error and exit with a failure code. Today it quietly exits with success.

Today Run() builds a TSingleInstance from the ini file name and returns 0 whenever Claim() comes back false. That boolean mixes two outcomes. In one, an existing instance received the request and will show its window. In the other, the handover failed: the running logger did not answer because it is stopped or hung. Both exit silently with 0, so a failed handover looks like success. Claim() needs to return a three-way outcome instead, and that change sits in the single-instance code, which I still need to look at. Run() then continues only when the outcome is First. It returns 0 on HandedOver and 1 on anything else. The empty-ini case still skips the claim entirely.

The tests should cover three cases. A second start exits 0 and prints "läuft bereits" on stderr. Three simultaneous starts leave exactly one logger running, and the others exit 0 with that message. A start against a logger that does not respond exits with an error and does not wait. The message text and the race handling probably live in TSingleInstance, so those need checking there too.